The old one-contour pick reported three failures: nothing chosen, several objects at the point, and an object already processed. That pick is going away, so these messages will be left unused. They should go with it, so the text table holds only messages something still prints.

Right now this header holds three two-language messages for the old pick: kPickNothingText, kPickAmbiguousText and kPickProcessedText. As far as I can tell, the only place that prints them is ShowPickMessage. It works on the codes that ClassifyPickedSelection returns, and SelectEntitiesAtPoint gathers the entities it classifies. I am dropping those three functions because PickProcessedContourGroup now goes through PickPathGroup, and its comment says that path explains itself when a pick finds nothing. Once they are gone, the three messages have no caller. Keeping them would leave translations that nobody maintains and that mislead readers, so I am deleting them rather than keeping them around for possible reuse.

Before I delete them, I still need to search the project for any other reference to the three constants. The kPick result codes, such as kPickNothing, kPickAmbiguous and kPickProcessedPoint, probably become unused as well, and they need a look. The neighbouring prompts, such as kContourSidePrompt and kPointOnLineText, stay as they are. The check is a clean build, plus a pick on empty space or off the path that still prints a reason through the new path.